When a report file being written into the spool cannot take its final name, for example because a folder appeared at that path while it was being written, the failure must not look like success. The writer's error, number 57, should reach whoever is registering the file. The spool table must keep no row naming a file that does not exist, and no stray file should be left behind.

The report writer builds the file aside and puts it in place on Cierra. I am making that step report a failed rename as runtime error 57 carrying the system's reason, never as a quiet success. Spool registration runs the caller's writer inside a database transaction and records the new file's sequence. The risk is probably that a rename failure surfaced late or not at all, leaving a committed row for 00000042.PRN that points at nothing. I would rather have the writer's own error travel out of registra and roll the transaction back than add a separate existence check after the callback. That keeps a single source of truth for whether the file was written.

The spool test should pin the whole outcome. It seeds one row for RCP002, 000004 and 00000041.PRN. Inside the writer callback it creates a folder at the new file's path before closing. Then it expects a zav::RuntimeError numbered 57, TransactionLevel back at 0, still exactly one row, no sequence for 00000042.PRN, and archivos() empty. That last check probably lists only files, so the blocking folder does not count.